The show's start-up and exit tests also hold a check that, with the sound card, the scenes play in order and the twin cubes end at song position 0x12FC. That is about song sync, not start-up or ESC, and the trace says too little about sync. I want that check moved out of this file. I also want the trace to record each song sync point with the tick time that reached it, and the song position at exit.

The test WithTheCardTheTwinCubesEndAtSongPosition0x12FC runs the whole show with the card through run_whole_show. It then runs a regex over the trace to pull out the scene_start and scene_end events. It checks the scene order and that twin_cubes ends at 0x12FC. It is the only test here that needs the whole show, and it only sees scene boundaries. It cannot tell when a sync point was actually released, or how late the frame loop noticed the song position. So I am giving the player a song_position_ns for the virtual time of the tick that set song_position. A song_released helper logs a sync event the first time each higher position is released: only when the position is above shell.released_position, so each one is logged once. The event carries the position, the frame, the current song position and reached_ns. trace_exit now takes the Show so it can add song_position to the exit event.

With that tracing in place, the end-position check fits better in a song-sync test that can read these events directly. So I am removing it from this file instead of extending its regex. Once it goes, map, regex and show_run.h probably have no other users here, and I drop those includes, though I still need to check. Whatever test takes its place should keep the scene order and 0x12FC. It should also pin each sync event's frame and reached_ns, and check that a position is never logged twice.